The contact, task and to-do dialogs keep the key of the record they edit in members named after the legacy database columns (codcon, codimp, codtod). The public accessor on the contact dialog has the same column name. Anyone reading the dialog code has to know the old schema to see that this value is "the record this dialog modifies", which is 0 for an add dialog. We want these members, and the contact dialog's accessor, to say what they are in plain terms. Behaviour and the database column names used in the data structs must stay exactly as they are.

ContactDialog stores the key of the contact it edits in m_codcon. The constructor sets it to the passed codcon in Modify mode and to 0 otherwise. The dialog uses it to load the stored contact, to fill entry->linkedContact, to link a task via ContactWriter::linkTask, to look up the linked task, to fill Contact::codcon in contact(), and as the starting key in save(). The header exposes it as codcon(). TaskDialog (m_codimp) and ToDoDialog (m_codtod) follow the same pattern. The need is about readability. The column-style names leak the schema into UI code and hide that the value is the dialog's record key.

I rename the members to m_contactKey, m_taskKey and m_itemKey, and the accessor to contactKey(). I do not rename the constructor parameters or the struct fields. Contact::codcon, ToDoItem::codtod and task.codimp mirror the database columns and are the right place for those names. So assignments like c.codcon = m_contactKey read as mapping the dialog's key onto the row field, which is the point. A broader rename across the writers and structs would touch persistence code for no gain.

Nothing behavioural moves. The Modify/Add ternary keeps the 0 default for add dialogs. save() still starts from the stored key and replaces it on insert when the mode is Add. The only thing that can break is a caller of the old public codcon() accessor. I need to look through the project for uses of ContactDialog::codcon() and update them to contactKey(). Any mocks or tests that call it also need updating. The TaskDialog and ToDoDialog renames look like private members, though their headers probably still need the matching member declarations changed, and that needs a check.

Existing tests should keep passing once they use contactKey(). A test worth having creates an add-mode ContactDialog and asserts contactKey() is 0. It also creates a modify-mode dialog with a known key and asserts contactKey() returns it. If the loaded row exists, it checks that contact().codcon equals that key, which pins down that the renamed member still feeds the record.